The picture label keeps a full byte-for-byte copy of every image it shows, which duplicates data the picture store already holds. It should keep only what it displays. When a picture cannot be shown, it should be able to show a short text explaining why instead of staying blank.

PictureLabel currently stores the raw bytes in m_picture on every setPicture call and returns them through picture(), so callers can read the original file back from the widget. That makes the label a second holder of image data. The main window now tracks the current record itself and reads from the store (m_currentRecord, m_store.picture-style access in tests), so nothing should need the label as a source of bytes. I drop the member and the accessor rather than keeping them "just in case", because a stale copy in the widget could drift from the store. Callers of picture() still need a look and must switch to the store.

I replace picture() with showNote, which sets a text. To make longer Chinese reasons fit the label area I turn on word wrap. clearPicture becomes QLabel::clear, so it removes either a pixmap or a note. A test should check that undecodable bytes give an empty pixmap, and that a note is replaced by the next picture.